Criteria ("タイム回数データ") file paths and criteria reading are duplicated. One copy builds the unit path in the content code, another sits in the teacher's criteria editor, and the start-up builds its own. The content mode is also read from the mutable settings rather than from each program's fixed switches. The aim is one source for the path, the item reading and the content mode, so that the start-up, the content loaders and the editor always agree.

In this file, UnitCriteriaPath builds DataFolder + "タイム回数データ" + ContentNo + ".txt" with no regard to content mode, while the editor's CriteriaFilePath falls back to "タイム回数データ.txt" when ContentMode is 0. LoadContentIndex and SetupContentUnit switch on S().settings.ContentMode. Programs now declare their switches as constants, and the start-up copies ContentMode into the settings from program(). So reading program().ContentMode directly is probably the cleaner source, and it agrees with the copy. The shared start-up module gains CriteriaFilePath, and ReadUnitCriteria calls it. That is only equivalent because this path is reached with a content kind on. I still need to check that ReadUnitCriteria never runs in mode 0, since the shared function would then give the plain file.

I drop UnitCriteriaPath and its declaration rather than keep it as a wrapper. A second path builder is exactly what let these drift apart. The unit-level helpers elsewhere switch to program().ContentMode too. A test should check four things. In mode 0, the start-up and the editor resolve the same plain file. With a content kind and a ContentNo, ReadUnitCriteria and the editor open the same numbered file. The editor should still drop only the header row. The start-up should still stop reading after MaxLevel + 1 rows.